The date converter reads the window's three list texts one way, and the Latin line reader reads the same texts another way. Each then answers separately. The batch path even precomputes every combination to copy the window's output. That lets the two drift apart. The day table is also checked only for shape and bounds, not against the calendar's own reckoning. The window and batch conversion should share one reading and one answer, and the table should be proved correct.

Today the header offers a single ConvertRomanDate taking three string_views. The window calls it with the raw combo texts, and the answers code calls it on a lookup table it builds lazily over every designation, reference and month. The window then explains the result with ExplainListTexts from the same raw strings. So the text is interpreted separately in each place. The table's static_asserts check only that rows follow the designation list, that columns are ordered and that no day exceeds LastDay. Nothing ties an entry to the actual count before Calends, Nones or Ides. I want one reading, from ReadListTexts, to feed both paths, and a constexpr proof that every table cell equals what DayFromRoman counts for a representative month of that column.

I am keeping the string overload for existing callers and adding an overload on a LatinReading. That reading holds either a date or the list at fault. I am also adding AppendRomanDate, which writes the window's text for a LatinDate and returns the focus target, so the batch code can write straight into its output buffer. The LeapMarch kind must be excluded when choosing a month for a Nones or Ides column, and a 0 cell must match "no day". The include moves from vocabulary.h to window_lists.h, and the header comment should cite the new file. Tests should pin window and batch outputs to agree for all list combinations.